The venue-handling part of the preferences parser's tag loop is hard to follow. It sits in a redundant brace block with nested if/else, and nothing explains why top-level values are ignored once the host's venue has been found. I want it flattened and documented, with parsing results unchanged, so the precedence rule is clear to future readers.

Today the loop wraps the venue logic in a bare block. Inside it, when `in_venue` is set, a "/venue" tag ends the venue and tags in a venue other than ours are skipped. Otherwise, any tag containing "venue" opens one: `in_right_venue` is set by comparing `venueName(attrs)` with `venue_`, and for our venue `file.prefs` resets to `DiskPrefs{}` and `found_venue` is set. After that, top-level tags are skipped once `found_venue` is true. The rule works, but the extra block and the nested else hide its intent.

I'll keep the exact order of checks and fold them into a single if / else-if / else-if chain without the bare block. I'll add a comment saying that inside a venue only the host's own venue counts, and that a later top-level value does not override a venue that was found. This is purely structural, so nothing else needs to change. A test should confirm identical results: values from the matching venue win over top-level values that come before or after it, and values inside other venues are ignored.